Header rows can only be read from a regular file, so passing a pipe or process substitution (for example, piping generated rows in) gets rejected as if the file could not be opened. Pipes end, so they should be accepted. Endless devices like /dev/zero must still be refused.

Right now open_header_rows opens the path with fopen in binary mode, calls fstat on its descriptor, and closes it and returns nullptr unless S_ISREG holds. The check exists because a character device such as /dev/zero never reaches end of file, so reading rows from it would never stop. Requiring a regular file is stricter than that reason needs, though: a FIFO also reaches end of file once the writer closes it. That makes a named pipe or a shell process substitution a reasonable source that gets refused today.

The fix widens the condition to accept S_ISFIFO as well as S_ISREG, and keeps rejecting devices, sockets and directories. I'm using an allow-list rather than rejecting only character devices, so that unknown types stay out. The comment above the function needs updating to say that pipes end. Whatever reads the rows afterward probably must not seek or rewind, because a pipe can't, and that still needs a look. Tests should check that a FIFO is accepted, a regular file still works, and /dev/zero still returns nullptr.